The window builder hard-codes each control's parameter details: hint strings such as "0", "20" and "21", and bar ranges such as 0 to 84. These can drift from the parameter catalogue. The window should get those details from the catalogue, so it needs a way to look up which parameter a named window control shows.

Today the catalogue can be searched by dotted name (byName_) or by tag (byTag_). There is no way to go from a window control's name, such as "MusGain1Edit", to the parameter behind it. So the builder gives a control its kind and range by hand. I'll add an index keyed by control name. It is built in the same constructor loop as the other two maps, and entries with an empty control are skipped. Several parameters can share one control, so I rely on map emplace keeping the first entry. That makes the first parameter in store order the one returned, and the comment in the header has to say so. A miss returns nullptr, the same as find does.

Keeping only the first parameter is sound only if every other parameter on that control has the same kind, and for bars the same lower and upper bounds. A test should check that invariant across the whole catalogue and confirm the first match comes earliest by tag. It should also pin a few concrete cases: a read-out pane like "MainRdelayPane" maps to nothing, and "LinkBtn" maps to nothing. On the builder side, probably a lookup that fails hard helps, so a misspelled control name shows up at once.